The instant audio test task reports success without first reporting any progress. A real engine task reports the whole file as done before it finishes. Tests that stream thousands of instant results through the real window loop need the same progress-then-result sequence, so the page's handling of these tasks can be tested the way it sees real ones.

Right now InstantAudioTask's run path claims phase 1 through compare_exchange_strong and returns early if Stop got there first. Otherwise it runs body_ and calls Report with either MCMediaConverter::kCancelled or 0, chosen by checking stopped. No progress ever reaches progressSink. A real engine task ends by reporting the full file, so any page logic that reacts to progress never runs for instant tasks. The new view tests, which click "停止压缩" between results across two thousand rows, would then test a sequence the page never gets from real tasks.

I'll split the ending into two paths. A cancelled task still reports kCancelled and returns, with no progress, because a stopped file shouldn't look finished. A task that completes calls progressSink->OnProgress(key.c_str(), 100, 100) and then reports 0. The null check on progressSink has to stay, since some tests probably don't attach a sink. I'm including the converter header directly so that the kCancelled reference doesn't depend on other includes. The tests should check that stop clicks land between results and that no batch restarts afterward.